Many functions in the vesk delta and container code return a ResultCode. Today nothing stops a caller from calling one and silently dropping the result, so a failed read, write, cipher step or diff build can go unnoticed and leave corrupt or partial state. The compiler should flag any call that ignores one of these results.

In this file, ComputeBlockDelta and WriteDiffFile each take a slot, some inode numbers (plus container numbers for ComputeBlockDelta), and a CipherHandle. They wrap those in ContainerBlockSource objects and hand off to the BlockSource overloads. Each function resets its out-parameter first, delta or diff_size, and returns early with the source's status on failure. So the ResultCode is the only sign of trouble. A caller that ignores it reads a zeroed delta or a zero diff_size as if it were real. Marking the declarations [[nodiscard]] makes the compiler warn at every call site that drops the result, and the same marking goes on the sector helpers, the BlockSource delta functions and the extern "C" vesk entry points, so the rule holds across the whole call chain.

I am marking the functions themselves and not the ResultCode type. The type probably also serves values such as kVeskOk that are fine to ignore in some spots. The attribute in the definitions alone does not warn callers who only see a header. The matching declarations probably need it too, which I still have to check. Any call site that now warns has to check or propagate the result. A build with warnings as errors is the test that pins this down.